The helper that shows a character together with its code, like "「😀」(U+1F600)", is copied word for word into two source files. Messages naming a character should come from one shared definition, so the format cannot drift between places and a fix needs making only once.

Right now this file and another one each define an identical describeCharacter in their anonymous namespaces. It wraps the character in 「」 and lists each code point as U+ with upper-case hex, zero-padded to four digits, separated by spaces. Each copy is file-local, so nothing keeps them the same. I am declaring the function once in the ksrapo namespace, in the header that already holds writeFileAtomically and writeCp932Lines, and deleting both local copies. Both callers then use the shared one. The body probably goes into the matching source file beside writeFileAtomically.

Both call sites still need a look. Unqualified calls from inside ksrapo resolve without change, but any place outside that namespace needs a qualifier or a using declaration. A test should pin the output for a BMP character, which pads to four digits, for a character outside the BMP such as U+1F600, and for a multi-code-point string, where the codes are joined by single spaces.